The dialog tests have grown past what the dialogs themselves own. Next to field, bar and clamping checks, they repeat paging on nearly every field, and they push a 1 x 1 image through the level and tone-correction previews to check histogram bins. That repeats curve maths pinned down elsewhere, so a change in the maths breaks dialog tests too. Some test names also promise preview coverage. I want each dialog test to check only what belongs to that dialog, with names that say what is actually checked, and nothing the dialog still owns left untested.

Right now `LevelDialog.BarsStepsAndPairs` checks two bar positions: brightness at 255 and contrast at 100. It then pages brightness left to -5, pages gamma right to "1.10" and tracks contrast to -100. `CurvesAndPreviewFollowTheMode` checks that `LevelCurves` yields 3 curves with `curves[0][64]` at 127. It then runs `LevelPreview` on a flat image at 16320 and expects R in bin 127 and G in bin 63. `ToneCorrectionDialog.StrengthAndPreview` clamps typed strength, pages it right to 10 and reads bin 127 of `ToneCorrectionPreview`. The saturation/hue test pages hue left and expects 170 shown. The colour-change test pages tolerance right and expects 16.

These page-scroll checks are near copies of one another. The preview checks really test the level and tone maps, which their own tests cover. If the curve arithmetic moves by one step, dialog tests fail for a reason outside the dialog. The names are also wrong: "AndPreview" and "PreviewFollowTheMode" suggest the dialog owns the preview result.

I could gather all the scroll cases into one shared table, but that keeps the duplication and only moves it. I'll cut instead. I keep the gamma page-right case because gamma pages by 10, unlike the default step, so it is the one paging case that is special to its field. I also keep contrast tracking to -100. For bar positions I keep only contrast, with the comment "value 0 + 100", so the offset rule is still pinned for one field. I rename the tests: `OneCurveOrThree` for the curve-count check, and `TypedStrengthIsClamped` for tone correction.

Some checks must stay. Tone text "150" clamps to 100 and "x" gives 0. Hue "500" clamps to 360, saturation reads back as 50, and `SaturationHueParamsFrom` still gives -50. Colour-change source text "400" still clamps to 255, and the HSV swatch check stays. The curve check at index 64 stays, so a mode that builds three curves still shows gamma 200 on the red curve. Dropping brightness page-left loses the only negative paging case in this file. Contrast tracking down to -100 still covers a negative value, so that seems acceptable.

Other test files get the same trim. The level map test drops cases that repeat neighbours, such as "32768 is kept" and the mirrored brightness -10. It also drops the curve-on-grid test, since the dialog's curve check already reads index 64 as 127. The colour-change suite folds its two `ChangeOne` overloads into one templated helper, without changing what it checks. I still need to confirm that `LevelPreview` and `ToneCorrectionPreview` are tested elsewhere. The level test file has a 1 x 1 image at 16320 set up after its map cases, so probably they are. If not, these removals would leave the previews untested.

After the cut, the dialog tests should cover only dialog behaviour. That means bar offset, the gamma page step and track limits, text parsing and clamping, the shown-versus-stored saturation value, and curve count per mode. None of them should depend on histogram bins.